The two-rod height calculations, both the standalone pair and the pair on a building, report the rod height the search finds, but nothing checks that answer against the exact rolling sphere. The single-rod, three-rod and four-rod forms are getting that check, so the pair forms are the gap. They should check the pair at its midpoint and the width the search met, record the result with the other findings, and show any warnings it raises in the working. Users then get the same assurance for a pair of rods as for every other rod layout.

At present calcH_DLShuangZ runs the sphere refusal check, then passes rodPair through withChecks and returns that result unchanged. calcH_JSShuangZ does the same search, refuses when G is zero, and builds an HJSShuangZ from the search. It then derives the tip and the rod body above the roof, records the Ht step and returns. Neither path ever checks the found height with the exact sphere. The search and its closed-form checks are all that back the answer, so the pair forms fall short of the other rod layouts, which now call checkRodsWithSphere from rx_danz.h.

Both pair forms need the same description of the figure: two rods, spacing D, the Ho and Bx the search met, and widthRequired set, because a pair must give a protected width between the rods. I'll put that in a small helper in the anonymous namespace. It takes the tip, onRoof and the RodPairHeight, so neither caller has to spell out the struct. The on-building form then adds its own detail. When the plane is not ground, the building is not bonded to earth, and the figure takes kRodOnGroundModel. That matches what the single rod on a building does.

I could put the check inside withChecks, since both forms already go through it. That would be wrong for the building form. withChecks only sees the search's height, but the figure there must use r.tip, which is computed later from G. So the standalone form checks right after withChecks, using r->H as the tip. The building form checks after the Ht step, just before it takes the working.

Both forms append the existing working to a Recorder, let the check add its steps and warnings, then take the working back. That keeps the sphere steps after the search steps. The check only runs on success: a refusal from the search, from G being zero, or from a negative body returns before it, so refused inputs never reach it. HJSShuangZ gains a sphere member. Its one aggregate initialisation here needs an extra empty brace, and other places that build it probably need the same look. RodPairHeight must carry a sphere field too.

Tests should cover four cases. A valid standalone pair gets a filled sphere result, and its steps come after the search's. A pair on a grounded roof is checked with onRoof true and the tip above ground, not the body height. A non-bonded building uses the ground model. Inputs refused for G equal to zero or a negative body still come back as the same refusals, with no sphere work recorded.